Copying an experiment file in CPYEXP writes the new file one record at a time, straight to disk. Because the copy is only kept once it is whole and flushed, those scattered writes add no safety and cost time. I want the copy built in memory and written out in a single sequential pass instead.

Today CPYEXP opens the copy unit and writes the version record and then every live record in key order. Each write goes to the file as its own record write. A failure inside the try block removes the copy, so the copy is only kept once it is finished and flushed anyway. The keyed index now holds the records it read at indexing time. That means the copy can be kept entirely in memory with ISHOLD(copy_unit) right after the copy is opened, and written in one stream with ISFLUSH(copy_unit) after the last record. I would not restructure CPYEXP to build its own buffer. The holding belongs in the index, where reads already see held writes and deletes.

The flush has to come after the check that ends the run on a failed copy and before the "records copied" step. An error during the flush ends the run the same way a record write error does. It is still inside the try block, so the catch still removes the copy. A test should check that held writes leave the file unchanged and that reads still see them. It should also check that the flush writes what the same writes made one by one would have written, tombstones included, and that writes after the flush go to the file directly.